Sending MIDI out currently goes through loose helper functions (`sendToMIDI`, `sendAllToMIDI`) layered over the endpoints, plus a private Bridge wrapper around them. Callers send note-offs one message at a time, and the stale-ID test has to follow its message with an empty send. I want one sending path: every caller, including the bridge, the ALSA endpoint tests and the benchmark, should go straight through the MIDI service the endpoints own. Batches should be handed over whole. Behaviour must not change: messages arrive whole and in order, stale hardware IDs are skipped, and slow readers never stall the sender.

Right now the ALSA endpoint tests call `sendAllToMIDI(*midi, …, id)` and `sendToMIDI(*midi, msg, id)`. In the stale-ID case the test sends the note to ID 12345 and then makes a second call with an empty message and ID 0. That empty call probably exists only to push out something the helper holds back. Because it is there, the test depends on how the helper behaves inside rather than on what the service does. The Bridge has the same problem in `persistAndApply`, `endHeldNotes` and `handleSerial`, which go through the helpers or the private member `Bridge::sendToMIDI`. In the first two, note-offs are sent one at a time in a loop.

I'll call the endpoints' service directly and use three calls, each chosen for what the call site means. `publishAll(messages, id)` is for batches that go to subscribers and possibly to a chosen hardware destination. `publish(bytes)` is for a single message to subscribers only, which fits the 200000-byte SysEx dump that was sent with ID 0. `sendTo(id, bytes)` is for the benchmark's 1 MiB SysEx to Midi Through. A general wrapper that keeps the helper signatures would leave two ways to do the same thing, so I'm not adding one. The stale-ID test becomes a single `publishAll` of the note to 12345, and the test still expects the listener to get those 3 bytes. The member `Bridge::sendToMIDI` goes away, and with it its declaration.

There are edge cases to handle. In `persistAndApply` the sends run inside `serial_->queue().sync`, and the old member checked `midi_`. The new call keeps that check inside the lambda, so ordering against the serial queue is unchanged. `endHeldNotes` used to skip empty note-offs one by one, but now passes the whole vector from `releaseAll()`. I still need to check whether `releaseAll` can produce empty messages and how `publishAll` treats them. The bench also gets the small `idOf` and `sysex` utilities in place of its inline port-lookup loop and SysEx construction.

The tests should keep pinning down four things. Mixed note, mid-size and 1 MiB messages arrive whole and in order at both the listener and the chosen Through destination. A stale hardware ID still delivers to the virtual source. A full reader loses messages on its own while the healthy reader gets each message exactly once, in order. Per-call sending time stays bounded while readers are slow.